The test for the Enter key in the counting window checks two different things at once. It checks that Enter on a focused Reset button presses Reset and keeps the window open. It also checks that Enter in a field acts as the dialog's OK, which is Close here. When it fails, the name does not say which behaviour broke, and the Reset part has nothing to do with closing. Each behaviour should be checked where it belongs. The Enter-in-a-field check should state what matters: the window closes, and Reset, the first button, is not pressed, so the totals stay as they were.

Right now enterClosesUnlessAButtonHasTheFocus drops a one-line file and waits for the files label to read "1". It then focuses IDC_RESET, sends Return, waits for "0" and checks that the dialog is still visible. After that it drops the file again, waits for "1", and sends Enter from a single-shot timer to check the closing path. Separately, barsShowWhileCountingAndResetClears presses Reset with click() and checks that the bars are hidden and both totals read "0".

The issue is how the checks are grouped. The Reset-by-keyboard part is really about what Reset does, and the Reset test already checks that. The Enter test needs a second drop only because its first half has cleared the counts. The risk I care about is Enter in a field triggering Reset, the first button, instead of Close. That is clearer when the test starts from a plain "1" and nothing else has touched the totals.

I'll move the focused-Return press into barsShowWhileCountingAndResetClears, in place of click(), so that test covers both the button's effect and the keyboard path. I'll also add a check that the dialog stays visible after the press, since Enter on Reset must not also close it. I considered keeping a separate test just for Enter on a button, but it would repeat the Reset test's setup and checks. Instead, a comment on the renamed test points to where that case now lives. The new name, enterInAFieldClosesAndKeepsTheTotals, says what is being checked. The comment also says that Reset, the first button, must not be pressed.

One edge case: setFocus on the button has to take effect before the key click, or Return would go to a field and close the window. The visibility check would catch that. The private slots declaration needs the new name. The rest of the Enter test after the first drop stays as it is. Whether it actually checks the totals after closing is something I still need to confirm against the name.